Several places in the engine and app write their own ASCII letter checks and case flips, repeating `'a'`..`'z'` range arithmetic. This file's `varied` first-letter case swap is one of them. All such code should rely on one shared set of ASCII helpers, so behaviour stays consistent and the duplicated copies go away.

In `varied`, case 0 flips the case of the first character. It checks `out[0]` against the `'a'`..`'z'` range and subtracts `'a'`, adding `'A'`; it does the reverse for uppercase. Any other first character gets "so " prepended. Other files carry the same arithmetic: a local `asciiLower`, an `isAsciiLetter` in the tokenizer, and a string-lowering helper. Those are moving to the shared ascii header, so this copy should use it too: `isAsciiLowerLetter`, `asciiUpper`, `isAsciiUpper` and `asciiLower`.

Behaviour must not change. A leading lowercase letter becomes uppercase and a leading uppercase letter becomes lowercase. Digits, punctuation and non-ASCII bytes still take the "so " branch. I'm relying on the helpers touching only ASCII letters and leaving high bytes alone when `char` is signed; that is worth confirming in the header. `out[0]` on an empty string would be a separate concern. A test should pin all three outcomes, including a UTF-8 leading byte.